When a driver rolls back the whole transaction because one statement fails, the data layer quietly builds a new transaction by sending the earlier statements again. Only the failed statement is lost, and the caller carries on as if nothing else happened. This means statements can run twice, and work the application believed was atomic is rebuilt behind its back. The wanted behaviour is to treat such a transaction as lost. Nothing is resent. Later statements are refused with the first failure's error, the commit fails, and only a rollback ends it.

Today, after a statement fails inside a held transaction, Session::NoteLostTransaction runs the backend's transaction check. If that check shows the earlier statements are gone and the connection is still alive, it calls SendAgain and replays them into a fresh transaction. The error list then holds only the original 23505, TransactionLost stays false, and the late insert commits next to "early 1" and "early 2". When the replay itself fails, a lost transaction is declared. The existing test AFailedStatementThatTookTheTransactionIsTheOnlyOneLost pins both branches of this.

The replay is the problem. It executes the same statements a second time, against a database whose state may have moved on, and it does so without telling the application. Anything with side effects, or anything whose meaning depended on what it read earlier, can come out differently. The application also can never tell that its transaction was rebuilt. Losing the transaction openly is the honest answer. A caller who wants a group of statements to fail without taking the rest down should ask for that explicitly, through the savepoint API the Connection header now documents, rather than count on the layer to reconstruct work it no longer has.

So I drop the replay path. LoseTransaction stops forgetting the sent statements and instead marks a set savepoint as undone. Whether that bookkeeping is still needed elsewhere deserves a look. The lost diagnostic gets its SQLSTATE from a shared LostState helper. For a 23505 that is not itself a lost-transaction state, it reports 40003, so Errors holds exactly two entries: 23505 first and 40003 second. Later statements must still be refused with a description naming 23505, and CommitTrans must fail. RollbackTrans has to end the transaction even when the driver refuses it because the database already rolled back. The ODBC End now treats such a "nothing to roll back" refusal as no failure, so the next BeginTrans works.

The case table in ATransactionWhoseWorkIsGoneIsLostAndCommitsNothing changes too. The "transaction-level rollback" case, "23505 rollback" on 'victim', now expects the transaction to be lost rather than committed. The comment above that test has to stop describing the resend. The plain 23505 with statement-level rollback stays not lost, because only the failed statement is undone and the rest can still commit. The Connection comment on TransactionLost should drop "it could not be made again", since nothing is made again any more.

I replace the two-branch test with a single scenario, AFailedStatementThatTookTheTransactionLosesIt. The hook counts every statement containing 'early ' and makes the victim fail with "23505 rollback". Then I check several things: the two errors in order, TransactionLost being true, the refused late insert naming 23505, the failing commit, and a rollback that leaves the row count at 10. The count of early statements must be 2, each sent once. That is the assertion that directly rules out a replay.

The SQLite library backend keeps its skip, because the library rolls back without a driver in between and the hook-driven "rollback" cannot be simulated there the same way. I reword the skip message to say so. The "sending again fails" branch goes away entirely, since that path no longer exists.